Memory allocation and error handling in the table and page-cache code rely on process-wide state rather than on the engine that owns the table. When a table is opened, read or closed, its header buffer and its cached page data come from a global pool. Its error frames are also set up with no tie to its engine. This blocks running more than one engine independently, for example one per test. It also means per-engine accounting or limits cannot see this memory. Every allocation, free and error frame reached from a table should belong to that table's engine.

Today `read_header` allocates the header with `mem_alloc(header_length, kTagTable)`, and `dbf_close` releases it with `mem_free(t->header)`. Neither call says which engine the memory belongs to, although the table already carries `t->engine`. Both `dbf_open` and the per-step closure in `dbf_close` construct a bare `ErrorFrame`. `cache_create` builds a `PageCache` that has no engine either, so `get_page` and `free_pages` fall back to global allocation for page data. The engine is always within reach in these places, through the `engine` parameter in `dbf_open` or through `*t->engine` elsewhere. It simply is not passed on.

I'll thread the engine through explicitly rather than stash a "current engine" global. A global would bring back the shared state I'm trying to remove, and would break when two engines interleave. For the cache, I'll store an `Engine&` in `PageCache`, set through an explicit constructor. That way `get_page` and `free_pages` can use `c->engine` without every caller passing it. The header comment on `cache_create` must state that the engine outlives the cache. The free in `dbf_close` has to hit the same engine that allocated the header. Since both calls go through `*t->engine`, they match as long as `t->engine` stays fixed for the table's life, which I should confirm.

Other callers need updating too. Every `cache_create` call site needs the engine, including the cache tests, which can use a `test_engine()` helper. Every `ErrorFrame` construction needs one. `movedb::guarded` probably now takes the db so it can build its frame, so the importer passes `db_`. Memo code and any other `mem_*` users still need a look. Tests should confirm that an open/close cycle leaves the engine's tagged allocations balanced, and that cache destruction frees all page data back to its engine.